The sidechain filter index-to-hertz mapping is written out in several places: the DSP helpers, the detector setup with its literal offsets, and the dirty-compare display code. These copies can drift apart. We want a single shared definition of the sidechain scale, so the detector, its cached frequencies and the compared values always agree.

Today `hpfIndexToHz` and `lpfIndexToHz` live in the DSP functions header. Index 0 is HPF off, and 1..241 map to 10..250 Hz. LPF indices 0..190 map to 1000..20000 Hz in 100 Hz steps, and 191 is off. `prepareDetector` repeats this math with literals (`i + 9`, `j < 191`, `1000 + 100 * j`). The signal path keeps its own `lpfOffIndex` and `hpfMaxIndex` constants, and the dirty-compare code calls the DSP helpers. I am moving the scale into one shared header that both the DSP and the parameter-compare code include. The detector then uses small wrappers for the off case: HPF off tunes to index 1, and LPF off tunes to the last on index.

This test file checks the two DSP helpers, including clamping of negative and too-large indices. Once those helpers are gone the test no longer compiles, so it has to go. The same cases still need coverage: 0 maps to off, 241 to 250 Hz, out-of-range indices clamp, and 191 means LPF off. They probably belong in a test for the shared scale. The HPF result there is a float rather than an int, so the expectations change type.